The main window's logo has its own deferral for being drawn after the window is first shown, separate from the general "when shown" work. The class's public interface also exposes internal steps. I want the logo to use the shared mechanism and the interface to be trimmed, without changing when the logo appears.

Today buildTopBar keeps the logo label in m_logo. It calls drawLogo() at once unless m_holdShownPage is set. Otherwise the posted task in showEvent calls drawLogo() before running m_afterShow. That is a second copy of what whenShown already does: run the work at once, or in the first turn after the window is first shown. I will make drawing the logo a file-local helper that takes the label and the console flag. buildTopBar then hands whenShown a lambda that holds a QPointer to the label and skips the work if the label is gone. This lets me drop m_logo and the public drawLogo. ensureShownPage is only an internal step of page handling, so it moves into the private section.

Before the change, the logo was drawn ahead of every m_afterShow item. Now it runs in registration order. buildTopBar probably registers early, but I should check that. I also need to confirm that nothing outside the class calls drawLogo or ensureShownPage. A test should pin down two things. On a first start that holds the shown page, the label has no pixmap until the turn after the first show. When the window is not held, the pixmap is set right away.